On Windows, the worker's quiet port check (the one that spares services a dialog that nobody can close) builds its own device name from the configured port. That name can differ from the one the driver libraries open, especially for COM10 and above. The check should try exactly the device the libraries will use.

Right now `PortOpens` builds its own device name. If the port is longer than three characters and starts with "COM" in any case, it drops one trailing colon and puts the `\\.\` prefix in front. Anything else goes to `CreateFileA` unchanged. That is a second copy of logic the libraries already apply, and nothing keeps the two in step. The check exists to predict whether the library's open will succeed. If it opens a different name, it can wave through a port the library then fails on, which is the failure that raises the box. It can also refuse a port that would have worked. So I want the check to call the same naming rule, `WindowsPortName` from platform.h, rather than patch the local copy to look more like it.

The shared function writes into a buffer supplied by the caller. A 64-character stack array should be plenty for a port name, but I still need to check what that function returns when a name does not fit. The failure branch and its text stay as they are.

A test should check that the pre-check and the library produce the same name for "COM3", "com10", "COM10:", and a port name that is not a COM port.